In the 32-bit Windows build, the tests that start programs are a problem. Where the kernel cannot run 32-bit programs, the test script runs that build under an emulator. There each program start takes about a minute, and 32-bit wine crashes or hangs around its child processes. Those cases should not run there by default, but they should still run when someone asks for them. The output should say that they did not run and why.

Today every test that starts the fake companion runs on every build. Under the emulator the 32-bit Windows test program is slow or unstable around child processes. The 64-bit build runs the same cases through the same code, so skipping them on 32-bit by default loses little coverage. I'll add a helper header declaration that answers whether program starts run. It returns true except on 32-bit Windows, where it needs KOV_TEST_32BIT_PROGRAM_STARTS set to something other than empty or "0". I'll also add a macro that prints a "[ NOT RUN ]" line and returns early. GTEST_SKIP is the obvious choice, but a skipped test crashes the 32-bit test programs under the emulator, so a plain return is the workaround.

The macro sits at the top of each affected ChildProcess and Companions test. In AFailedStartAnswersLaunchErrorWithCodeAndPath it goes mid-test, so the failed-start checks still run and only the follow-up start is skipped. Because it expands to a bare if, it must open a statement, never precede an else.

While I'm here, C_FakeCompanion::program() should return an absolute path, because on Windows the build's "/..." path has no drive.